The GTK desktop cannot yet do what the window logic now expects of a desktop. It does not present page popup menus, open files or links through the shell, measure toast text, or supply notification toast views. It also ignores a window's modal flag. Linux builds need the GTK desktop to provide all of these, so menus, launches, notifications and modal dialogs work there as they do elsewhere.

The Desktop interface is gaining popupMenus(), shell(), textMeasurer() and toastViews(), and GtkDesktop has to implement them. Its header will hold a GtkPopupMenuPresenter, a GioShellOpen and a PangoTextMeasurer as members. Only the menu presenter needs constructor input: it takes the event loop, probably so it can run a nested wait until the menu closes. So the constructor gains a platform::EventLoop& parameter and initialises menus_ from it, after boxes_ and in the order the header declares them. toastViews() can hand back GtkToastView::Factory() directly. That means this file includes the toast view header, and nothing here has to keep its own state. Every caller that constructs GtkDesktop, probably the program's main entry, now has to pass the loop, and I still need to find and update those callers.

Separately, apply() mirrors the model window onto the native GtkWindow but never applies ModelWindow::modal. I'll set it with gtk_window_set_modal next to the other hints, so a modal child actually blocks its owner. This depends on the window's transient parent being set, which I need to confirm. Tests against FakeDesktop cover the logic side. The GTK side mostly needs a manual check that modal windows block input and that popups return the chosen tag.